The global help-text module still carries a full usage template: a Go-template-style string built from the usage example plus sections for aliases, examples, available commands, "All flags", global flags and help topics. Nothing is expected to render it any more. It should go, so that the help text kept there is only what commands actually display, and later edits do not have to keep an unused copy in step.

UsageTemplate() returns a function-local static string. It starts with UsageExample() and then appends a cobra-style template with conditional blocks such as {{if .HasAvailableSubCommands}}, {{range .Commands}} and the "Use \"{{.CommandPath}} [command] --help\"" footer. I believe no command sets this as its usage template any more. If so, it is dead weight, and it is easy to mistake it for the text users really see. The same cleanup is removing other unused helpers elsewhere, such as ServiceTable, the dev API host template and the library and dependency sort functions, so this one belongs with them.

I'm deleting the function outright rather than trimming or rewording it, because a template that nothing renders has no behaviour to keep. LongHelp() and UsageExample() stay, since other callers may still use them. Before removing it, I need to search the project for any caller of UsageTemplate and for its declaration in the header, which also has to go. Nothing new needs a test. The existing command and help tests should still build and pass, which shows nothing depended on the template.